Booking a sale's lines at the till waits on the disk twice. The lines are flushed to the sale file, and then the database commit that records them is flushed too. That second wait slows every booking. When the files keep a write-ahead log, the booking's commit should be allowed to return without waiting for the disk. This is acceptable because a lost commit leaves lines on disk that the next start books once. Separately, the sale file's size should be read through the data directory the till holds open, as other lookups now are.

Today AppendBookedLines opens a one-file transaction whose commit is flushed. It books, appends the lines through AppendToSale and records the rows booked. It reads the sale file's size by path with files::OwnFileSize, both before writing and in the DbError handler that cuts the file back to length_before. The lines are flushed before the commit, so the commit's flush is the second wait. If a power cut loses that commit, the lines are already on disk without a record, and the start books them once. The loss is found and redone from what is on disk, so the commit can go unflushed. I keep the lines' flush: the start's recovery depends on it. I would rather not make every transaction unflushed. Only work that the start redoes may use the new database option, and the option only has an effect under the write-ahead log. Under the rollback journal every commit stays flushed.

I pass the unflushed choice when the transaction is constructed, because SQLite takes the synchronous setting only between transactions. The database side has to put the setting back to flushed on every way out, including a failed BEGIN or a throw inside book. Both size lookups move to the form that takes *till().data.Folder(). CutFileBack still takes the path, which probably deserves a look. A test should check that the setting is back to flushed after both a commit and a failure under the write-ahead log. It should also check that the cut-back still trims exactly to length_before.